A kestrune hub today stands alone. A master registered on one hub is reachable only by slaves connected to that same hub, and the masters list shows only local masters. So a deployment cannot spread clients over several hubs, and it cannot survive the loss of one hub. The ask is for the hub program to be able to join a cluster of hubs over NATS. Routed messages should cross hubs, and every hub should list every master. The operator should be able to give the cluster's server URLs, a cluster name and a credentials file on the command line.

The hub's main function parses flags into a `HubSecurity`, an accounts file path and a `limits_given` flag. It then refuses combinations the threaded engine cannot serve and starts an `AsyncTCPServer`. Nothing in it lets a hub learn of other hubs. The async server is gaining a `set_cluster` call that takes a `ClusterLink`, and a NATS-backed link made by `make_nats_link`. What is missing is the command-line path that builds such a link and hands it to the server before `start()`.

I plan to add three flags. `--cluster` takes one or more comma-separated `nats://HOST:PORT` URLs. `--cluster-name` and `--cluster-credentials` fill in the rest of a `ClusterSettings`. For the URL list I split on commas by hand, the same way the listener now splits its hub list. That keeps the two tools alike and needs no new helper. Empty pieces from a doubled or trailing comma are skipped rather than rejected. A repeated `--cluster` clears the earlier list first, so the last one wins, like the other single-value flags. Whether each URL is well formed is left to the NATS link. I do not judge it here.

Checks come after parsing, beside the existing ones. A name or credentials file without `--cluster` is a usage error. I detect a non-default name by comparing with a default-constructed `ClusterSettings{}.name`, so I never have to repeat the default value here. The cluster is wired through the async server, so `--cluster` with the threaded engine is also refused, matching how accounts, TLS and limits are treated.

The NATS client library is optional, so the link is built only under `KESTRUNE_WITH_NATS`. In a build without it, `--cluster` prints a clear message and the program returns 2, instead of failing to compile or silently ignoring the flag. When NATS is present I build the link early, before the accounts are loaded and the server is made. A bad URL or unreadable credentials then ends the program with the exception's text and exit code 2, the same way other startup failures here are reported. The link gets its own logger named "cluster". Just before `server.start()` I move the link in, because the server doc says `set_cluster` must be called before start, and the server starts and stops the link itself. The usage text gains the new flags and says what the credentials file holds. Per the new usage text, that is a NATS token, or user:password, on one line. It also says the cluster needs the async engine.

I keep the `#include "cluster/nats_link.h"` under the same macro. The `ClusterSettings` type probably comes from `transport/cluster_link.h`, which I include unconditionally so parsing works in either build. `<memory>` is needed for the `unique_ptr`. Whether `make_nats_link` connects eagerly or lazily needs a look, because that decides whether a down NATS server fails at startup or later.

Tests should pin down several things. A comma list with an empty piece gives only the non-empty URLs. `--cluster-name` alone, or `--cluster-credentials` alone, is a usage error. `--cluster` together with `--engine threaded` is refused. A build without NATS exits 2 with the "no NATS support" message. With NATS, a failing link build exits 2 rather than starting a hub that is not clustered.